The rendered invoice page cannot show a payment QR code. Producing one needs the invoice total written with the program's decimal separator, and the render worker never learns that separator. Also, pressing Esc to cancel a rendering pops up a failure warning, although the user chose to stop it.

Today RenderJob::arguments passes the invoice, styles, output folder, optional style sheet and signature names to the worker, but nothing about number formatting. The worker is now going to build an EPC payment code from the saved invoice, and that needs the amount read with the decimal separator the program uses. So RenderRequest gets a separator, and arguments always sends it under the new protocol option as a one-character string. I send it even when it is the default '.', which keeps the worker's view explicit. The worker rejects any value that is not exactly one character as bad arguments.

In onFinished a cancelled job currently finishes as an ordinary failure carrying cancelledText(), so showInvoice warns the user about something they did on purpose. I still build that failure, so the error text is there, but I also set the result's new cancelled flag so callers can stay quiet. Tests should pin down that the separator option appears in the arguments and that a cancelled job reports cancelled with ok false.